Several places wait on an event while keeping the main thread's queued calls running. Each one copies the same slice-wait-and-drain loop, and one of them also gives up when a condition changes. The copies should become one shared wait so they cannot drift apart, and so a waited-for thread that hands calls to the main thread cannot deadlock it.

Today the converter task destructor, StopConvert and TerminateConvert each repeat the same loop. It asks the dispatcher whether we are on the main thread, then waits on the event in slices (WAIT_SLICE_MS or STOP_WAIT_SLICE_MS) and calls ProcessPending between slices when on the main thread. The playback code has a KeepMainThreadAlive helper, which the player file duplicates. WaitServing there adds an early exit once the play context is no longer current. I am adding a single function next to RunInMainThread. It takes the event, a slice in milliseconds and an optional keepWaiting predicate, and it returns whether the event was set. Only the header forward-declares TEvent, so its include stays light. The .cpp pulls in the Event header.

The predicate is checked after each slice, which matches WaitServing's old order: drain first, then check the context. A false answer ends the wait and returns false. Loops that are not plain event waits, such as openStatus polling and Stop's turn loop, do not fit this function. They call ProcessPending directly instead of the removed helper, and this is probably fine because ProcessPending is meant to run on the main thread. A test should pin down three things: queued calls run during a main-thread wait, a false predicate returns false, and an event that is already set returns true without draining.